Today the card-reader loader always copies the edition's library into a temporary folder it makes itself, and removes that folder again on unload. We now want to do the reading in a separate reader process that works inside a folder its parent has already made and will clean up itself. So the loader must be able to deploy into a folder it is given and leave that folder alone on unload. It should also report the full path of the driver the edition actually calls. When copying the library fails, the error should include the system's reason, not just the two paths.

Right now `deploy` always sets `l->private_folder` from `make_private_folder()`, and `unload` always calls `remove_folder` on it. That works while one process owns everything. The reader process breaks it: it copies the host program into a `reader::Folder` it makes and later removes, and the library should land beside it. If the loader keeps making and deleting its own folder, the library ends up somewhere the parent does not track. If I simply hand it the parent's folder, `unload` would delete a folder it does not own.

I want the `Library` to record whether the loader made the folder. `deploy` makes a folder only when `private_folder` is still empty, and sets `made_folder` in that case. A new entry point beside `load` fills in the caller's folder, clears `made_folder`, and then calls `load`. `unload` removes the folder only when `made_folder` is true, then clears both the path and the flag, so the next load starts clean. I prefer this to giving `load` an optional folder argument. Existing callers of `load` stay untouched and still get a folder of their own. The empty-folder check after the branch still reports a failure to make a folder, and if a caller passes an empty string it simply falls back to making one. The copy error now appends `plat::error_text(plat::last_error())`. That matters more once the copy runs inside a child process, where a bare "cannot deploy" tells the user nothing.

The reader process also reports which driver is in use, so after `check_exports` succeeds I fill `l->driver`. The choice follows the edition. If it has a `serial_driver` and `o.port <= 1000`, that module is the one called. Otherwise it is `driver_files[0]`. I look the module up with `plat::find_loaded_module` and take its `module_path`. If it is not loaded, the path is empty rather than a failure, because reading can still work. That fallback is a judgement call worth keeping visible.

`program_folder`, `file_name`, `set_edition` and `root_folder` no longer belong in this loader file. The reader-process code needs `program_folder()` and `root_folder(o)` to make every path whole before passing the options across. `root_folder` also leaves the anonymous namespace. I move them to a shared place, probably the folder or options header. `in_root` here still calls `root_folder`, so that declaration must be visible to it. The result-reading code now goes through `result_file` rather than `program_folder()`, and I need to check that nothing else still expects these functions here.

Tests should pin down several things. Unloading after the new folder-taking load leaves the caller's folder and its files in place. Unloading after a plain `load` removes the folder the loader made. After `unload`, both the path and the flag are cleared. A failed copy's message carries the system text. The driver path follows the serial driver only when one exists and the port is at most 1000.